Tests that drive a web page through the browser session can't check everything they need. The accessibility tree gives each element's role, name, checked, selected and focused state, but not its description or whether it sits inside a live region and how polite that region is. That makes announcements and hint text untestable. Tests also can't simulate the browser cancelling an ongoing touch, as happens when it takes over a gesture. And there's no general way for a test to read the value of a JavaScript expression in the page. I'd like all three available to tests.

Today BrowserProgramSession talks to the driver through call with small JSON commands. Three places build an "evaluate" command by hand and pull out "value": captions reads document.title, shownWindows checks document.visibilityState against "visible", and waitForServiceWorker awaits navigator.serviceWorker.ready and converts the result to a bool. Tests need the same ability for arbitrary expressions. So I'll add a public evaluate that takes a std::string, sends the evaluate command and returns the "value" field as a QJsonValue. I'll move the three callers onto it rather than keep three copies of the same JSON. Their behaviour should stay the same, including the runtime_error when no service worker is active. Returning QJsonValue, not a string, lets callers choose toBool or toString as the existing code already does.

For touch cancellation, touch already sends a "points" array, and an empty one lifts every finger. Cancelling is a different event in the page: touchcancel rather than touchend. So I'll send the same "touch" command with an empty points array and "cancel" set to true, and not add a new command name. This assumes the driver side reads "cancel" and sends the cancel event when it sees it. That part still needs to be written or checked. Without it, the call falls back to an ordinary lift and a test would pass for the wrong reason.

For accessibility, AccessibleElement gains a description string and a live string. The live string holds the politeness of the enclosing live region and stays empty outside one. I'll put description right after name and live at the end, so the brace initialiser in accessibilityTree has to follow that order. Reading node["description"] and node["live"] with toString gives an empty string when the driver leaves them out, which matches the "empty outside one" meaning. Any other code that builds AccessibleElement with positional braces probably needs updating too, since the field order changes. The driver's "accessibility" command also has to start reporting those two keys.

Tests should cover these cases. evaluate should return numbers, strings and resolved promises correctly. cancelTouch should produce touchcancel and not touchend in a page listener. An aria-live="polite" region should show "polite" on the elements inside it and an empty string on elements outside. An aria-describedby hint should show up as the description. captions, shownWindows and waitForServiceWorker should keep passing as they do now.